Users must fill in every update and check-IP endpoint field by hand, even for common dynamic DNS services. They want to pick a known service from a list so its protocol, port, server, path, method and auth fill themselves. "Custom" should keep the user's own values. The choice should be stored in the settings.

Today this header declares a StoredEndpointFields struct. It holds member pointers into Tdm for protocol, port, server, base URI, method and auth, plus the StoredList used for auth. The source file keeps two constants, kUpdateFields and kCheckFields, and StoredFields picks between them. A known-services table needs the same per-endpoint mapping, and it also needs a member that points at a service's ServiceEndpoint row for each kind. The form's RowValueOf reads that row through StoredFields(kind).service.

I will move the struct and its two instances into data/KnownServices, exposed as StoredUpdateFields() and StoredCheckFields(). I will include that header here and have StoredFields forward to them. That way the data layer doesn't depend on engine code, and there is one definition of the mapping. Callers of StoredFields keep working unchanged.

Other things have to change too. FSET_UPD_Service goes into the schema as text, where an empty value means the endpoints are the user's own. cmbService and lblHint join the controls. The settings loader gets an overload that takes a fallback, and a HoldsValue check, probably so a service can fill only the keys left empty.

Tests should pin down a few things. StoredFields must still return the right Tdm members and auth list for each kind. An empty or unknown service id should show entry 0, "Custom". A known id should map to its index plus one.